Several archives written by everyday tools are not handled as those tools handle them. Windows archives from 7-Zip and Info-ZIP give NTFS as host system 11, not the 10 in the format's note, so folders marked only by the directory attribute may be missed. 7-Zip's BZip2 archives, plain and AES-encrypted, must extract byte for byte. An LZMA entry claiming a 2 GiB dictionary should be listed but refused with a clear message instead of grabbing that memory. Cancelling partway through an LZMA or Deflate64 entry must leave no partial file or temporary file behind.

Today `FolderByAttributes` reads the host byte of the made-by field and trusts the DOS directory bit for 0, 6, 10 and 14. The test builds its Windows entries with `kMadeOnNtfs` set to host 10, so the suite agrees with the code. But Info-ZIP and 7-Zip write host 11 for NTFS. A folder from those tools whose name lacks the trailing slash then falls through the switch and is not taken as a folder. The test passes only because it copies the format note and not what the peers actually write.

I could swap 10 for 11, but the note really does document 10, and some writer may follow it. So the switch takes both values, each with a comment naming its source, and the header comment becomes "Windows NTFS under either of its numbers". In the test I move `kMadeOnNtfs` to 11, because the suite exists to mirror the peers. Host 10 is then no longer exercised through that constant. It is worth checking whether another case still covers it.

For LZMA I want a row in the peer table where the entry is listed, nothing is extracted, and the message reads "compression needing more than 1 GiB of memory in huge.txt". To build it I take a normal end-marker LZMA stream and overwrite bytes 5 to 8 with 0x80000000. Those are the last four bytes of the properties, which hold the dictionary size. I also set the declared uncompressed size to 0x80000000. A decoder may sensibly cap its dictionary at the output size, so a huge dictionary with a tiny declared size would prove nothing. With both at 2 GiB, the memory need is real and has to be refused by the rule, not by luck. Where exactly that check lives in the LZMA path still needs a look.

For BZip2 I add "bzip2.zip" made with -mm=BZip2 and "aes-bzip2.zip" made with AES256 and a password to the 7-Zip round-trip rows. Each must extract three files, leave no engine messages, and match the source tree. If the BZip2 decoder is not yet reached through the AES layer, that is where the real work is. The AES row is the one that would show it.

Cancellation is the subtle part. LZMA and Deflate64 are unpacked by their own decoder rather than the common path. So an abort in the middle of one of these entries could leave a half-written output or a stray temporary file, even if the ordinary path cleans up. In the test, `OnProgress` sets `AbortFlag` on the first BlockDone. For lzma.zip and deflate64.zip I then check two things: the extracted tree holds only "src/", "src/empty.txt" and "src/sub/", and `TemporaryFilesIn` finds nothing. The empty file probably survives because it is written without any block being reported.

So the tests should pin down four things: host 11 is a Windows host for attribute folders; an oversized dictionary fails with that exact message while the name is still listed; both BZip2 variants round-trip; and a cancelled decoder-driven entry leaves no trace. I should also see whether the cancel path used to report errors that this test would now expose.